Every field-engine test fixture repeats the same setup by hand. Each one brings the framework core up before the log capture, resets the file layer and registers the test field archive, and then resets the file layer again on teardown. Each one also carries its own copies of the loops that turn captured log messages into "printed" script lines and error lines, and the copies drift apart in small ways, such as which prefixes they filter. I want one shared test host that does this setup and filtering, so that each fixture states only what is specific to it.

Today the field object test fixture holds a CoreUp, a LogCapture, a PackScope and a System built from pack.Number(), in that order. Its constructor calls ombFileUninit and ombFileInit, then registers TEST_FIELD_ARCHIVE and expects OMB_OK. Its destructor resets the engine and resets the file layer again. printed() walks LogCapture::messages(), strips a leading "[] ", and keeps the OMB_LOG_DEBUG entries. objectLines() drops lines beginning with "map ", "camera " or "second ". errors() keeps the OMB_LOG_ERROR entries. The global map tables test and the engine test carry nearly identical copies, each defining its own CoreUp struct. The device test's errors() differs slightly, since it keeps levels <= OMB_LOG_ERROR.

I'll move all of this into a shared FieldHost in engines/vell/tests/FieldHost.h, replacing the FieldCoreUp.h include. It will own the core, the log capture, the file-layer reset with archive registration, the pack and the system. Free functions printedLines(), optionally taking a list of prefixes to exclude, and errorLines() will do the filtering. The fixture keeps a member named host and binds pack and system as references into it, so startWithMap, the pack.Add call in the constructor and every test body keep compiling unchanged. Members initialise in declaration order, so host has to come before the two references. The pack.Add in the constructor body runs after that, which is fine.

A base fixture class would be the other route, but these fixtures already differ in what they inherit from. The root natives test, for one, derives from FieldDeviceTest. A composed member plus free helpers fits all of them. The ordering that matters most is that the core comes up before the log capture replaces the output, and that the file layer is reset on both sides of the test. FieldHost has to keep both.

The other fixtures switch to the same helpers. I still need to look at whether errorLines() should use == or <= on the level, because the device test used <=. The existing suites are the check here: the printed and error lines they expect must not change, the prefix filtering must match the old objectLines() exactly, and no test should see files registered by an earlier one.